The "Technical File" button on the Configure page is always enabled, but clicking it only says the feature is not available yet. It should gather a service file about the instrument and this PC. It should be usable only while an instrument is connected, like the other maintenance buttons.

Today ConfigurePage disables btnCalibrateInstrument, btnDiagnoseProblem and btnRestoreDefaultEE at construction, but not btnGenerateTechnicalFile. The application wires all four to notAvailableYet, and MainModelBinding::applyButtons never touches the technical-file button. So the button starts enabled and stays enabled whether or not anything is connected. I want it to start disabled here. The binding then enables it from b.disconnect, the same flag that drives the Disconnect button, so it follows the connected state without needing a new Buttons field. The click is reconnected to a technicalFile handler that runs the generation on the instrument thread.

Starting disabled matters because until the binding first applies the button states, nothing else sets it. Otherwise there is a window where it can be clicked with no link. A test should check that the button is disabled on a freshly built page. It should also check that it follows the disconnect state after applyButtons.